Opening a factory bank currently indexes every object's start up front, so a large bank costs a full scan before anything is read. That work should happen only as far as ids are actually looked up. The starts and sizes must stay exactly what a full up-front scan gives. This has to hold whatever order callers ask for ids in, and when several threads read the same store at once under the shared lock. Unusual layouts count too: ids out of order, repeated ids, missing ids, truncated data, a bounded last id, or no tags at all.

Today `startOf` just reads `offsets[id]`, range-checked, and is `noexcept`. So does everything built on it: `successorStart`, `sizeOf`, `rawSpanOf` and `readByteLocked`. That works because parsing probably fills the whole offsets table before returning. `boundedLastId` and `boundedSuccessorStart` are plain ints, and `shiftOffsets` adjusts the second. All of this assumes the table is complete and immutable while readers hold the shared guard.

To defer the scan, a const reader has to be able to extend the table. Readers only hold the shared side of `guard`, and several may arrive at once. So the table becomes `mutable`, and a separate `indexLock` mutex serialises the filling. An atomic `indexedThrough`, stored with release and loaded with acquire, marks how far entries are final. A reader below that mark takes no extra lock; one above it calls `extendIndex`. The scan position, the tag set and the entry limit need to be remembered between calls. The bounded-last-id pair becomes atomic because the scan may discover it while another reader is using it.

I considered upgrading to the write lock on the first read and indexing everything there. But the shared mutex can't upgrade, and it would still be all-or-nothing. Locking a `std::mutex` can throw, so the helpers lose `noexcept`.

Edits are the other side. `shiftOffsets` walks the whole table, and `removeLocked` and `replaceObject` reason about successors. A half-filled table would leave unindexed entries unshifted. So both call `completeIndexLocked` under the write lock before touching anything. `clearLocked` must reset the tag pointer, the scan position, the entry limit and `indexedThrough` so a reparse starts clean.

The subtle part is equivalence. The parser searches each id from the previous match, as the existing `ParserSearchesEachIdFromThePreviousMatch` test shows. Lazy extension must therefore keep scanning in id order, resuming at the saved position. It must not search for the requested id directly, or a bank with descending ids would index differently. Several layouts need the same answers. A bank whose ids run downward in the data should match. So should one where ids restart after a record cut at byte 200, one truncated by 30 bytes, and one with a gap where an id is missing. A chain bank whose last id is bounded by its closing tags, and a zeroed block with no tags, also count. Ids -1 and maxId+1 must keep returning the same defaults.

The test builds a reference store for each case and reads its last id first, which forces the full index. It then compares every id's start and size against fresh stores read in ascending, reversed and seeded-shuffled order. Another store is read concurrently by four threads, two walking up from 1 and two walking down from maxId. They count mismatches in an atomic and check it stays zero. A fuzz harness does the same with ids taken from the input bytes, to reach layouts I haven't thought of.